Several batch tests each define their own private helper for turning UTF-8 text into Windows-1251 bytes, and some call the platform conversion functions directly, in inconsistent ways. The tests should share one helper for building expected CP1251 text, so the conversion is written once and reads the same everywhere.

At least two test files define an identical anonymous-namespace `Cp1251(const char* utf8)` that wraps `platform::ToCp1251(QString::fromUtf8(...))`. Others call the platform layer inline in different ways: this screen test uses `platform::Utf8ToCp1251` on a long expected report fragment, and the archive test uses `platform::ToCp1251(QStringLiteral(...))`. Each of these files includes `platform/cp1251.h` only for that. The duplicated helpers and the mixed call styles make it unclear whether they all encode the same way.

I'll move one `Cp1251` into a `testsupport` header, `support/cp1251_text.h`, next to the other support headers. Each file then pulls it in with `using testsupport::Cp1251`, and its local copy and its `platform/cp1251.h` include go away. The call sites switch over too. Here the expected "Screening: name match" text, with its Cyrillic "ООО \"Ромашка и партнёры\"" part and \r\n endings, goes through `Cp1251`. The shared helper has to give the same bytes as both `ToCp1251` and `Utf8ToCp1251` did, including for "ё". I still need to check that. No new test is needed. The existing assertions stay as they are and keep confirming the conversion.